The Qt backend draws the window frame with its own small look module: a plain caption bar, its own caption buttons and its own background fill. That no longer matches the skin's chrome, which the list and controls are moving to. The skin's frame also has a one-pixel border under the caption, so the client area has to start one pixel lower than it does now. The window should be drawn by the shared skin painter, with the move, resize, hover and click areas matching what is drawn. Tests need a way to find the caption buttons without relying on the old module.

Right now the window widget depends on the look module for everything in its frame. paintEvent fills the client area with look::paint_background, passing whether plain_background() equals 1 as a bool. It then calls look::paint_caption_bar with the hovered and pressed button. caption_button_at asks look::caption_button_rect(width(), b) for each button. Every vertical offset uses look::caption_height: the minimum size, apply_window_geometry, the client widget's geometry in resizeEvent, the size reported back through user_resize, the "y below caption means move" test in mousePressEvent, and every partial update() of the caption strip. update_background also decodes the picture through look::picture_from_bytes.

The widget is moving to the skin painter, as the list and control widgets already are. The skin's window frame is the caption bar plus a one-pixel frame line, so the client area starts at skin::kCaptionHeight + 1 and not at the bare caption height. If only the painting changed and the offsets stayed at caption_height, the client widget would cover the frame line. The model's height would also be off by one against the real client size. I define one constant on the widget, client_top, and use it everywhere the old caption height appeared. That way the minimum size, geometry sync, the move hit zone, the update rectangles and resizeEvent all agree. Keeping the "+1" in one named place, with a comment, is better than repeating it at each call site.

The CaptionButton enum belonged to look, so it now lives inside WindowWidget. The button rectangles come from skin::minimise_button_rect and skin::close_button_rect, given the whole widget rect(). I put that lookup in a public caption_button_rect(which), returning an empty rect for None. caption_button_at becomes a loop over it, and tests can click the real close button through the same function the hit test uses. The skin painter wants a ButtonState per button, not a hovered/pressed pair. A small lambda maps each button: pressed wins over hover, and anything else is Normal. This keeps the current behaviour where a held button shows as pressed even while the pointer is over it.

For the background I now pass the raw plain_background() value, or 0 when there is no skin, to skin::paint_window_background. The painter then decides what each mode means, and the widget no longer hardcodes the "== 1" rule into a bool. update_background still uses that comparison to decide whether to decode a picture, now through decode_picture. The frame is painted over rect() rather than a caption-only rect, since the skin draws the border around the whole window.

Some edge cases still need care. The repaint after a press, release, hover change or title change must cover the frame line too, which is why those updates also use client_top. resizeEvent subtracts client_top before comparing with the model, so a programmatic resize still does not raise resized. The manual move fallback triggers for any y below client_top, so the frame line counts as caption. The old look header goes from the widget's header, and the new picture header is included here; other users of look still need a look.

In the tests, the window height after showing should be 422 + client_top for a 360×422 form. Resizing to 600 + client_top should report exactly one resize of {500, 600}, and model writes should raise none. Clicking the centre of caption_button_rect(Close) should raise destroying once while the window is already hidden.